Image operations report progress through their own helper, separate from the progress reporter the codecs use, and the two may behave differently. All operations and effects should report progress one way, in whole percent, so callers always see 0 at the start and 100 at the end.

In rotateImage the reporter is driven with start(), then update(bottom, canvas.height()) after each band of 64-pixel tiles, then finish(). The rows-done-over-total form belongs to the standalone progress helper. I plan to move everything onto the reporter that comes with the codec header, which probably only takes a percentage. So I report 0 before the loop, report qint64(bottom) * 100 / canvas.height() after each band, and call done() at the end. The 64-bit product keeps the multiply from overflowing on tall canvases. Truncating division gives exactly 100 on the last band. If the height is zero, the loop body never runs, so there is no division by zero.

The same conversion is needed in mapPixels, in the threaded resize callback, and in Ik5Effect::produce. The headers need to switch their include. I still need to check whether the codec reporter drops repeated percentages or clamps values. A test should check that a rotation's callback starts at 0, never goes backwards, and ends at 100.